The data grid sizes its columns from guesses. These are a field's declared display width, capped, and the title. It never looks at the values it actually holds. Long texts and wide numbers spill past or get cut at the cell edge with no sign that anything is missing, because the grid turns eliding off entirely. Columns should be wide enough for the data they show when it loads. Numbers, dates and times should never appear cut. Overlong text should be visibly shortened with "…", and no painted text should run past its cell.

Today, when the model reports ColumnsRebuilt, the grid only fills in widths that are zero or negative. It uses DefaultColumnWidth, which takes the field's DisplayWidth capped at kGridMaxDefaultChars times the average character width, or the title width if that is larger, plus kGridCellPadding. The view also sets Qt::ElideNone. So a value wider than that estimate is painted partly outside the visible cell or clipped mid-character, and nothing tells the user the value is incomplete. The guess comes from metadata, not from rows.

I want to measure the real cell texts. On rebuild I'll walk the first rows, up to a fixed cap of 1000 (kMeasuredRows), so a huge result set doesn't stall loading. For each column I'll take the widest horizontalAdvance of model_->CellText using QFontMetricsF, then ceil it. Numbers must fit whole, so for columns where model_->ShowsNumbers is true I use the measured width unbounded. For text I cap it at kGridMaxDefaultChars average characters, so one long note doesn't make a screen-wide column. The title still sets a floor. I'll keep any width the column already has by taking the maximum, so a configured width only ever grows. With no rows there is nothing to measure, so I fall back to the old DefaultColumnWidth path for unset widths.

Capping text means some cells will be narrower than their content, so the painting has to change as well. I'm adding a TGridCellDelegate as the item delegate and switching to Qt::ElideRight. The delegate should draw a number, date or time that doesn't fit as "#" marks rather than a truncated figure, and shorten text with "…". It also owns the cell padding. I'll ask it via TGridCellDelegate::CellPadding(this) rather than reuse kGridCellPadding, so measurement and painting agree. The title padding still uses kGridCellPadding, as before.

Edge cases: an empty dataset, where the fallback applies. Rows beyond the sample that are wider than anything measured; the delegate's marks and eliding cover those. Fractional advances, which ceil handles so a value measured at, say, 80.3 doesn't get clipped by a pixel. The title font can differ from the cell font, so I measure it with its own metrics.

A test should load a table mixing a large REAL, a long INTEGER, dates, times and long notes. Then it records the viewport's painted texts. For each cell it should check that exactly one text lands in it and stays within the column edges. Numbers, dates and times should be whole, or else "#" marks, and the long note shortened with "…". Sharing a TextBox helper in the test utilities lets the chart tests and these grid tests measure painted text the same way.